An expected file failure, such as a missing file, an existing one or a bad name, is left in a field on the shared app state. Each service must read it and then remember to clear it, and a forgotten reset leaves a stale value behind for the next caller. Each trapped operation should report its own failure to the caller that ran it.

Today `Decide` writes `app.errorState` for the expected cases. `ShowAndOfferRetry` sets `kBadNameOrNumber` when the user declines to retry. `Trapped` returns only a bool and `TrappedRead` only an optional. So `PracticeOnce` has to look in `app.errorState` to tell a bad name from a missing file, and then set it back to `kNone` itself. That is hidden coupling through `App`: a missed reset or a second trapped call in between gives the wrong answer. Clearing the field at trap entry would still leave the coupling. Returning the failure with the decision removes it.

I'll make `ErrorTrap` return the action and the failure together. `Trapped` will return an outcome that still converts to bool, so `if (Trapped(...))` callers keep compiling. `TrappedRead` will return the value or the failure. The enum moves beside these declarations, and `App` drops the field.

A retry carries `kNone`. So does continuing at the "Error N" prompt, where `kNone` means the trap showed the failure itself. `kNameRefused` probably has no setter left, so I need to check before dropping it. Every reader of `app.errorState` must move to the returned failure, and `UnreadableMessage` should take the failure rather than the app.

Tests should pin down three things:
- Each error number maps to the right failure.
- Declining at the retry prompt yields `kBadNameOrNumber`.
- A retry that then succeeds reports done with `kNone`.